When the input impedance has a negative real part, the VSWR cell in the impedance CSV row comes out as a negative number, for example -2 for -25 ohm on 50 ohm. A VSWR below 1 cannot exist, so such loads should report INF, the same as a total reflection does.

Today ImpedanceCells computes rho = (Z - R0)/(Z + R0), takes d = |rho|, and writes INF only when |1 - d| is exactly zero. Otherwise it writes (1 + d)/(1 - d). For a passive load d stays at or below 1, so the formula works. A negative input resistance pushes d above 1, and the formula then gives a negative ratio: d = 3 for -25 ohm on 50 ohm yields -2. A wire shorted by a perfect ground plane can come out at a resistance a hair below zero, which probably hits the same problem. The exact-equality test is also fragile, since d slightly above 1 from rounding slips through.

I plan to change the guard to d >= 1. That covers total reflection, rounding overshoot and active loads with one condition, and the finite branch then only ever sees d < 1, so it always gives a value of at least 1. The return-loss cell stays as it is, because 20·log10(d) is still well defined and positive for d > 1. The parametrized impedance test should gain a negative-resistance case: -25 ohm on 50 ohm should give rho = -3, INF for VSWR, and 9.54243 for the log cell. The Open and PureReactance cases must keep producing INF.